The document's text-line numbering, line reads, line replacement and per-line font handling for automation clients sit as private helpers inside the document class. There they can only be exercised through a whole document. The behaviour should live in one reusable piece that can be tested alone against a plain list of text objects, without changing what clients see.

Today the document class carries a TextLine struct and private helpers: LineCountOf, SelectLine, LineText, ReplaceLine and FontOfLine. Together they number every line of the page's text objects in order, and the font-effect constant kEffectBase also sits in the document's source. GetTextCount, GetText and SetText call these helpers directly, so checking the line-numbering or locked-line rules means building a full document. I am moving all of it into a cursor object built from a callable that returns the text objects, and the document just hands it a lambda over TextObjects(). Taking a callable instead of a copied vector keeps each count and selection in step with the live page. Replacing per-line access with a cursor keeps one selection path.

Edge cases to keep: a non-text object counts as one field; a wrapped text replaces as a whole; line breaks in new text become blanks; a locked object refuses. GetText and SetText still fail with the same messages. The font-info paths probably need checking for the same behaviour. Tests should pin down that an empty label leaves the output untouched and returns false, that indices run across objects in order, and that out-of-range indices fail.